Two of the x86 texture encoders each carry their own copy of the same check: whether a run of pixels matches the run directly to its left, compared row by row and stopping at the first row that differs. The YCoCg unit loop and the DXT group loop both have it. The copies differ only in row count, row width and which bytes count. Each has to be kept right separately, and any fix or speed-up lands in only one of them. I want one shared check used by both encoders, with every encoded byte staying exactly as it is today.

Today `YcocgUnits::differenceFromLeft` XORs each of the unit's 8 rows, 32 * kSlots bytes wide, with the slice just before it. It ORs the results into one vector and returns as soon as any R, G or B byte differs. Only when all eight rows pass does it clear `colour` and work out `alpha` from the high bytes. `DxtLanes::sameAsLeftGroup` does the same over 4 rows of 16 * kLanes bytes, but counts every byte and returns one bool. The loop, the early exit and the lane test built from movemask32 and cmpeq32 are written out twice.

I'll move this into one template that works over the vector wrapper. It takes the row count, the row width and a byte mask that ends the scan, and it returns the accumulated difference vector. A second small template tests that vector under a given mask. Returning the vector rather than a bool lets both callers share the code. DXT passes -1 as both the stop mask and the test mask, and negates the result. YCoCg stops on 0x00FFFFFF and then tests the colour and alpha masks separately. I need to check that `S` and `W` both offer the operations the template uses: zero, load, xor_, or_, and_, set32, cmpeq32, movemask32 and kVectorBytes.

One subtle point is YCoCg's alpha. When the colour differs early, the vector holds only part of the rows, so `alpha` can be wrong. It is only read under `!colour`, though, and in that case the full eight rows were scanned. So the result matches the old code. I'll say in the comment at the call site that alpha matters only where the colour is alike. The first unit of a row (`x == 0`) and units past the first in the inner loop still skip the comparison, as before.

Tests should show that the output is byte-identical on four kinds of input. The first is neighbours that are exact copies, which are memcpy'd. The second is neighbours that differ only in alpha: DXT must re-encode them, and YCoCg copies luma and chroma but codes its own alpha. The third is neighbours that differ only in the last row, which checks that the early exit does not skip real differences. The fourth is images only one unit or group wide.